When an overlapped read on a file ends, a non-blocking poll of its result can report it complete while the record's event has not yet been set. A caller that polls and then waits on the event, or that reuses the same record for the next read, can then see two answers that disagree. Once a poll reports a read ended, the event should already be set.

Right now the code that finishes a read writes the outcome and the event as separate steps: the transferred count and status go into the record, and the event is set on its own. Between those steps, a poller calling overlappedResult with wait set to false can read the completed status and return complete while record.event.isSet() is still false. I plan to put the status change and the event change in one step, probably with a helper that stores transferred and status inside the event's setWith, so the event's own lock covers both. Setting the event first would be wrong the other way round, since a waiter could wake before the status is written. Memory-file reads should finish through the same path.

The test has to catch a window that is short. I'll loop about 2000 times over small 64-byte reads at changing offsets of a 4096-byte file, each read on the same record. Every time, I spin on overlappedResult until it stops reporting incomplete, then check that the result is complete, that the event is set, and that the bytes match. A Watchdog keeps a hang from stalling the run.